Sending a photograph for OCR freezes the interface for a noticeable moment. Before anything is sent, the picture is encoded as JPEG, then Base64, then wrapped in JSON, and for a photograph that takes tenths of a second on the main thread. The work should happen off the main thread so the app stays responsive. Cancelling a request must still work while it is being prepared: a cancelled request should never go out, and its caller should still be told it was cancelled.

Today `recognize` builds the body with `OcrRequestBody::make` right on the main thread. If that fails, it refuses with a JPEG encoding error. Otherwise it sets `httpBody` and sends at once. I'll keep the cheap checks (credentials, address, request headers) in `recognize`, and add a quick `isNull` check on the image so obviously bad input still fails early. The encoding itself moves to a static `send` run through `dispatchBackground`. I could have dispatched the whole of `recognize`, but then the id would not be registered by the time the caller gets it back, and cancel would not see it.

So before dispatching, I register the id in `tasks_->byId` with a null task. `requestsInFlight` counts it, and `cancel` or `cancelAllRequests` can remove it. `send` holds only a `weak_ptr` to `Tasks` because the service may be gone by the time it runs. Once the body is made, `send` has to re-check under the mutex that the entry is still present before it creates the task. If encoding fails, it removes the entry and reports the encoding error. Completions can now come from any thread, so I add `deliverLater`, which always posts to the main queue, and I route `refuse` through it too. Cancel's handling of a null entry still needs a look.

The test should hold the background pool, start a request, and cancel it both ways. It then checks that `requestsInFlight` goes from 1 to 0, that the completion gets `requestCanceled` on the main thread, and that the server never receives a request.